An image element whose source is a vector picture, such as an SVG file, cannot be shown properly today. It goes through the same path as bitmaps or clips, so it either fails to load or comes out at one fixed size and is blurry when stretched. Such an image should be painted at the size it is drawn, so its edges stay sharp whether it is small or very large. It must not make the image read a clip length from the file. It should count as loaded when it opens. The picture check should report the loader's own error for a vector file that does not open.

The image element now supports two kinds of source. A still picture is loaded once as a texture and shared. A moving one is probed in ReadProperties for its length and opened as a ClipDecoder in Prepare. When drawn, a clip supplies a frame scaled to the rectangle's extent. A vector file fits neither path. ProbeClip would be run on it, and LoadTexture would at best rasterise it once at some intrinsic size. The canvas would then stretch that texture, so a 10-pixel SVG drawn at 200 pixels comes out soft. The need is to rasterise at the size actually drawn.

I'll branch on IsVectorPicture(src) in three places. In ReadProperties I return right after resolving the full path, so no clip probing happens and no length is taken from a clip. In Prepare, before the clip branch, I load a VectorPicture and keep it in the Picture resources. The loaded flag counts it too, so the success line and the failure note stay right. In Draw, the vector case is checked first and gets its texture from a helper that paints at the current rectangle's size.

The painting result belongs to the element, not to a shared cache. The Picture struct therefore gains a unique_ptr for the vector and one for the last painted Texture. I repaint only when the wanted width or height differs from the texture held, so a still element costs one paint. An animated size repaints each frame it changes, which I accept here.

Bounds need care. A rectangle can have zero width or height, and then there is nothing to paint, so Draw returns early. Rectangles can also be flipped, so I take absolute differences. A huge rectangle must not allocate a gigantic bitmap. The scale is therefore the smallest of 1, kMaxPictureSide over each side, and the square root of a new pixel budget, kMaxVectorPixels of 16 Mi pixels, over the area. Beyond that the painted texture is stretched, as other pictures are. Each dimension is rounded and clamped to at least 1.

Other pieces go with this. The painter hands back premultiplied pixels, so Texture needs a FromPremultiplied constructor that does not premultiply again but still works out opacity. The checker's CheckPicture should take the vector branch too and report the loader's error text instead of trying a texture load. Whether the other elements that share pictures also need a vector path is something I still need to look at.

A test should draw the same small SVG circle at 20 and at 200 pixels. Along the middle row, the count of fully red pixels should scale with the size, and at most a couple of pixels should be partial, proving the edges are crisp at both sizes. It should also pin down that an SVG referring to a sibling PNG, a file:// path and a network address paints only its own rectangle. Nothing outside the file should be read.